Panels and other controls aligned in a TPanel come out in the wrong order when created in sequence. A newly created top-aligned child can land above siblings made before it instead of below them. Each new child should stack after the earlier ones on its edge, as in the window design.

Today setAlign only records the alignment property and calls requestAlign. The layout pass probably orders siblings that share an edge by their current coordinate. A freshly created widget usually sits near the origin, so for Top it sorts ahead of panels already stacked there, and the order depends on position rather than on the order of creation. I don't want to add a creation counter or change the sorting. Instead I'll add appendAligned, which moves the widget far past its same-edge siblings before calling setAlign. Top moves it far down (1 << 20), Bottom far up, Left far right and Right far left. The coordinate on the other axis stays as it is, and None and Client only get setAlign.

The form's makePanel and the SplitPanel setup should switch to appendAligned. The later re-aligning of ViewPanel in NAClick and applySettings still uses setAlign, so it keeps its current position-based placement. A test should create two Top children and check that the second ends up below the first, check the mirror cases for Bottom, Left and Right, and confirm that a Client child still fills the remaining space.